Loading an OBJ whose material library has a texture line (a map_Kd, bump, norm or disp line, among a few others) before its first newmtl crashes the renderer inside Assimp's material reader. A stray line at the top of an .mtl file should not bring the program down. Such lines should be ignored, the materials that follow should still load, and faces should keep their colours. This applies whether the scene is loaded from a file on disk or from bytes.

Today only the path that loads from memory has a custom IO system, SceneBytesIO. It serves the scene's bytes under one name and every other name from the current folder. Its comment already describes the crash: Assimp's MTL reader crashes on a texture line that comes before any material. Nothing guards against that, and a scene loaded from a file probably goes through Assimp's default IO, so it is just as exposed.

I cannot fix Assimp itself, and scanning and stripping the offending lines would mean copying its parsing rules. The cheaper route is to make a current material always exist. When an OBJ opens its material library, I read the library whole and put a newmtl line for a material of our own in front of it. Stray lines then fill in a material that no face uses. To do that for both entry points, I replace SceneBytesIO with a single SceneIO that has a file constructor and a bytes constructor and knows from is_obj whether to guard libraries. The reading is capped at 64u << 20 bytes. A library past that cap yields null instead of an unbounded buffer. The opened stream has to be closed in every case, and the memory stream owns its copy.

The test writes a real .obj and .mtl into a per-process temporary folder. It uses getpid, so I need unistd.h and filesystem. It puts each stray line in turn, plus a bare one-letter line, ahead of newmtl red with Kd 1 0 0. For each, it checks that the one mesh still maps to a base colour of exactly 1, 0, 0, and then removes the folder.